The chat window still shows some of its text straight from the built-in UTF-8 strings: the "chat only" checkbox label and the receive header at the top of the received-messages pane. So it stays in the source language even when the rest of the interface is translated. These texts should follow the active translation like other window captions and labels. The header must stay translated when the message list is redrawn after the filter is toggled.

TChatForm builds cbChatOnly's label and the receive header in MemoR by calling QString::fromUtf8 on the ui_text constants. That gives the raw source string and never passes through translation. The window caption already goes through SetUpWindow, and that call is being moved onto the shared Tr helper from ui/Translation.h. That would leave the chat window half translated.

The fix is to include that header and use Tr for the checkbox text and for kReceiveHeader. I could add a local Text wrapper like the ones other files had. But those wrappers are being removed in favour of the shared helper, and the point is one path for every user-visible string. kReceiveHeader appears in two places: the constructor's initial setPlainText and ShowLines, which rebuilds the pane whenever the filter changes. Both must use Tr, or the header would revert to the source language on the first redraw. Message lines themselves are user or game text and should not be translated. Other forms probably still call fromUtf8 on ui_text constants and need a look.

A test should set a translation, open the chat form, and check that the checkbox text and the first line of MemoR are the translated strings. Then it should toggle cbChatOnly and check that the header stays translated after ShowLines.